When a download gets a redirect or an error answer whose declared Content-Length is above the body cap, the client refuses it as "body too large", even though that body is never read. A 302 with a huge declared length should still be followed. A 404 should fail as the normal network failure. Only a body that is actually read should be capped.

Right now the HTTPS client's exchange sets parser.body_limit from settings.body_limit before it reads the head. Beast checks the declared Content-Length against that limit while parsing the head, so an answer declaring more than the cap fails right away. That happens before on_head can decide whether the body is wanted at all. The engine uses on_head to skip redirect bodies, and probably non-2xx ones too, so a 302 or 404 that declares 67108865 bytes (just over 64 MiB) comes back as body_too_large instead of being followed or reported as a network error.

My fix is to leave the parser unlimited while the head is read. Once on_head agrees to read the body, I compare the declared content_length with the cap myself, unless the parser is already done, as with HEAD or empty answers. After that I set body_limit so streamed, chunked bodies are still capped while reading. At the client level the tests should show that a declared-only oversized body is refused when read and accepted when on_head returns false. At the engine level they should pin the redirect and the 404 cases.